After a batch uploads, the stored asset records keep only the upload time and the category. That is not enough to tell later whether a file queued again was already sent to the same server, which the duplicate check before a batch depends on. Each uploaded asset should also record its file size, a SHA-256 hash of its content and a key naming the server it went to, and the upload tests should prove it. Separately, several test files each carry their own copy of the helper that parses a logged request's JSON body. There should be one shared helper.

Right now this upload test file defines its own bodyOf in an anonymous namespace. It reads the logged request's "body" string, parses it as JSON and returns the object. The CLI test has an identical bodyOf, and the UploadTestKit header has requestBody, which does the same thing with a QLatin1String key. Three copies of a one-line parser invite drift. I'll remove the local copies and call requestBody everywhere: the import status body in batchOfThree, the importStatusID and assetFileName of the fifth request in haltDuringSecondOfFive, and the sent file names in failedRequestsStayPending. Because this file builds on ConnectionKit rather than UploadTestKit, the helper has to live somewhere both kinds of test include, so I'm taking it out of UploadTestKit's header. I still need to check that the shared place is included here and in the CLI test.

The real need is in batchOfThree. The duplicate check compares queued files against the log of uploaded ones, so every uploaded Asset has to carry what that comparison uses. For each asset in the batch, I'll look up its bytes in contents by batch.indexOf(asset). Then I'll assert that fileSize equals that byte count as an optional qint64, that contentHash equals sha256 of those bytes, and that serverKey is the server's host and the test server's port followed by the WebObjects application path. Building the expected key from server.port() ties the test to the run rather than to a fixed port. The checks on categoryID and categoryPath stay as they are.

Edge cases are already in the batch. "empty.txt" checks that a zero-length file gets size 0 and the hash of empty input rather than no value. The non-ASCII name checks that indexing by position, not by name, pairs each asset with the right content. I'll compare against the sha256 helper, not a hard-coded digest, so the test pins the algorithm and content rather than a string I would have to keep in sync. I still need to check that helper's return type, so the comparison with contentHash() holds.

Other tests rely on the same behaviour. The window test's duplicatesAreAskedAbout depends on logged sizes, and the idle wait there now has to cover the duplicate-check phase as well as the upload itself. In the CLI test, seedStore now returns false when the server is down, so each caller needs only one guard. Here, the assertions should pin that every uploaded asset ends with size, hash and server key set from what was actually sent.